Environment switches in the interpreter bridge's APU and register-write code are each read lazily in their own way. Each one has a private static sentinel, a call to a helper, or a hand-rolled getenv/strtoll parse. The other switches in the project are moving to a single registry that reads every variable once. These stragglers should read from it too, so there is one place that defines how each switch is parsed. Behaviour must not change: the same variables, the same defaults, and the same clamping of the APU flush threshold. Separately, the dynamic-value cache size is hard-coded as 64 in two places and should be a single shared constant.

Today this file keeps four lazily initialised statics: s_regwrite_diag, s_apu_port_diag, s_noapu and s_t. Each starts at -1 and is filled on first use. The three flags go through bridge_env_set, which treats a variable as on whenever it is set, even to an empty string. The flush threshold has its own parse. It calls std::getenv on CORVANE_LLE_APU_FLUSH_THRESH and gives 1024 if the variable is unset or empty. Otherwise it runs strtoll with base 0 and clamps negative results to 0. So the reading rules live next to the call sites, scattered and inconsistent.

The project now has a switch registry that fills a global g_switches once, with one row per variable. Each row records whether presence or value counts as on, the numeric base, the default and the min/max bounds. The environment helpers declared in the shared internal header (bridge_env_on, bridge_env_set, bridge_env_range) are going away. This file has to stop depending on them and read regwrite_diag, apu_port_diag, interp_noapu and lle_apu_flush_thresh from g_switches. That needs an include of platform_switches.h, and the statics can be deleted outright. I keep regwrite_diag() and apu_port_diag() as thin wrappers so their callers don't change. I keep bridge_apu_flush_threshold() as a function, because other code probably calls it. I leave a comment on it recording the 1024 default and the lower bound of 0, since that contract now lives in the table.

The main risk is drifting from the old semantics. The three flags must use a presence rule, not a "not beginning with '0'" rule, otherwise CORVANE_INTERP_NOAPU=0 would quietly switch the APU back on. The threshold row must use base 0 so hex input still parses. It must treat empty as unset so the 1024 default survives, and it must have min 0 so negative values clamp rather than wrap. I will check these rows in the registry table rather than assume them. Another difference is timing: values are now fixed when the registry is filled, not on first call. That matters if anything sets these variables at runtime after startup, and that also needs a look.

The cache change is small but related. s_bridge_dynamic_values[64] in the header and the & 0x3F mask in cache_value encode the same size twice. I am moving the size into the header as kBridgeDynamicSlots with a note that it must be a power of two, sizing the array with it, and masking with kBridgeDynamicSlots - 1. That keeps the hash in step if the size ever changes. The bounce-exclusion and ring buffers elsewhere get the same treatment.

Tests should pin down the following cases. With the threshold variable unset or empty, the result is 1024. A negative value gives 0. A hex value such as 0x800 gives 2048. Each of the three flags counts as on when set to an empty string or to "0". With interp_noapu on, bridge_apu_flush clears s_apu_pending_master and returns early. Cache slot selection should give the same indices as before for a few sample addresses.